A mailing list whose group file is created by hand while the server is running is not recognised until the group list is read again. A recipient addressed to such a list should expand through the router right away, the same way other hand-edited tables take effect at once.

Today the Router keeps its groups_ list as it was read earlier. IsValidGroup and ExpandMailingLists consult that cached list, so a file such as "late.grp" dropped into the program directory afterwards is unknown. A post to late@example.org is then not treated as a list post. My fix is a refresh step called at the top of both entry points. It rereads the groups from the program directory and swaps them in only when the set of names differs, so that RefreshNameList runs only after a real change. IsValidGroup loses its const because it may now update state, and that change ripples into the header.

I am comparing names only, so an edit to the members of a list that already exists is probably picked up by some other path. That still needs a look. The test should write a new group file after the router is set up and expand a recipient addressed to it. It should expect the "{LIST:Late}" form with bob@example.org, which confirms that both the name and the members come from the new file.